When an animation ends early because a later frame fails to start, or a frame loses its picture to an error, the end of the render misreports what happened. A failed start shows and logs "Render Stopped" although nobody pressed Stop. A lost picture ends like any other completed or failed render, and the status can read "Nothing saved" although earlier frames were written. The user should instead see, in the status line and the log, at which frame the animation ended, a short reason, and how many frames were saved before it.

Today, in RenderManager::OnFrameReady, a lost picture and the last frame both go to OnRenderComplete. A later frame that fails to start goes to OnRenderStopped. RenderEnding only knows the first error reason, the one box, whether the render had errors or lost its picture, and whether Stop was pressed, so its Status and Log lines can't describe a cut animation. A failed start logs "Render Stopped". A lost picture falls through to the "Nothing saved" or error wording, even when earlier frames are on disk.

My plan is to have RenderEnding record the cut: the frame number (1 for the first), the reason, and the count of frames saved. When a cut frame is set, Status and Log use one message in its place: "Ended at frame %d: %s. Frames saved: %d. [Elapsed: %s]". A failed save still outranks it in Status. TakeReport already reads the engine's reason per frame, but endReason keeps only the first one. So I'll also keep a per-frame reason that each report overwrites, and a lost picture cites that frame's cause. Begin has to clear all the new fields.

On the manager side, a private CutAnimation(why) works out the frame number as the frame manager's GetFrameCount() plus one, and takes the count from saves.FramesSaved(). It applies only when the frames are animated, so a single render keeps its old endings. For the failed start there is an edge case: StartRender can give way to another model's render, which reports its own end. I'll remember the render pointer before the start and record the cut only if it is unchanged.

Tests to write:
- The manager test for a failed later start logs the "Ended at frame 2 … Frames saved: 0." line and no longer logs "Render Stopped".
- The files table has an animation whose second frame lost its picture.
- A window test covers both failures: the first frame's file is written and the second's earlier file stays byte for byte.